When the program has been sitting idle, a keyboard shortcut can hit a stale command state. For example, Ctrl+Z pressed straight after an edit may find Undo still disabled and do nothing. Shortcuts should always act on up-to-date command states, without the user first having to touch a menu.

Command enabled states are refreshed through UpdateCommandStates, which BuildMenus calls once. After that, refreshes probably come from idle ticks, and a sleeping program gets none. So an edit can leave Undo's QAction disabled. When Ctrl+Z then arrives, Qt's shortcut map looks up the action, finds it disabled and drops the key. The right moment to refresh is just before Qt resolves a shortcut, and that moment is the ShortcutOverride event. I install an application-wide event filter on the main frame in BuildMenus, so the states update for any focused widget. Hooking only the main window's own keyPressEvent would come too late, because shortcuts are matched before the key press is delivered.

Refreshing on every keystroke would be wasteful while typing. So I refresh only when the key could be a shortcut: Ctrl, Alt or Meta is held, or the key has no text, or its first character is not printable (which covers function keys, Escape and the like). Plain printable typing skips the refresh. The filter returns QMainWindow::eventFilter's result and never consumes the event. A test should make an edit with no idle processing in between, send Ctrl+Z and check that Undo fires. It should also check that plain typing does not call UpdateCommandStates.